The file chooser request is already refused when its title or a glob is not valid UTF-8. A filter label that holds a NUL byte is not refused, and it would reach the portal cut short at the NUL. Such text should be refused before anything goes on the bus, and a test should pin that down.

Right now the bus test checks that a request whose title is not valid UTF-8, or whose glob is a truncated UTF-8 sequence, makes `open_file` fail. It then checks that the well-formed request still reaches the portal. Valid UTF-8 can still hold a NUL byte, though. On the bus the string would probably end at that NUL, so the portal would see a shorter label than the caller built. I'm widening the rule to "not UTF-8 or holds a NUL" and renaming the test to `TextThatIsNotUtf8OrHoldsANulIsNotSent`. The show-items call gets the same treatment, because a URI cut at a NUL would name another file. The text check in the bus layer probably needs to reject embedded NULs wherever strings are marshalled. I still need to confirm that with a look at that layer.

The test builds the label with `std::string("*sh\0 scripts", 12)`. With the explicit length the NUL really is inside the string instead of ending it early. `open_file` must return false for that label. The existing checks that follow stay as they are. The well-formed request still fails to open, and the portal still receives exactly one call. Together these show that the bad requests never reached the bus.